The annex 7 (restos a pagar) computation assembles its SQL statements inline while it runs: the row list, the five value queries and the count of entries left out of the report. Nothing outside the computation can see that sequence. That makes it hard to check, without running the full report, that the statements are well formed for a given year and end date, or that their number stays fixed whatever the data. I want the exact, ordered statements to be available on their own, and I want the computation to run precisely those statements so the two can never drift apart.

Right now `RESTOS_NRP_RP` validates `y1` and `e` and opens a read transaction. It then builds its SQL in three places. The row list comes from `SqlLinhas`. The value queries come from a loop over `ConsultasValor(y1, e)` that passes each definition through `SqlValor`. The out-of-report count comes from `SqlForaDoRelatorio`. The header already promises a fixed number of statements, but that promise lives only in the body of the computation. A test or a caller that wants to prepare or inspect the statements would have to rebuild the list by hand, and that copy could quietly diverge from what actually runs.

I'll add one function that returns the statements in run order: the row list, then one statement per value query, then the count. `RESTOS_NRP_RP` will take its SQL from that list. It uses the front entry for the rows, entries one onward for the five `consultas` cells, and the back entry for the count. This gives a single source of truth, which I prefer to exposing the three pieces separately and leaving callers to combine them. I build the list after the year and date checks, so a malformed input still throws `ErroConversao` before any SQL exists, and before the transaction opens. The value loop now runs over `consultas.size()`, which is the fixed array of five, indexing `instrucoes[i + 1]`. That relies on `ConsultasValor` returning exactly five definitions, in the order ANT, EXER, CANC, PAGO, APAGAR. I'll state that order in the header comment.

The declaration goes in the header next to `ValidaRREO07`. Its comment should say the count never depends on the data. A test should pin down that the list's size is the five value queries plus two for any valid year and date. It should check that the first entry is the row list and the last is the count. It should also confirm that every statement prepares on the fixture database. The existing report outputs should stay unchanged.